Moving a share folder checks that the old and new paths are apart, then works out again whether they are one folder, so the decision is made twice. Callers should get that answer from the check itself. Other removal paths also need the same guarded single-folder removal that the old folder of a move gets.

CheckApart now answers only 0 or -1. MoveFromTmp calls it and then calls qvx::PlaceOf again to set inPlace, which resolves the real paths a second time. I will have CheckApart return the qvx::Place it already computed: kOutside or kAt on success, and kUnknown with 0x0D00 on refusal. MoveFromTmp can then take inPlace from that one result. CopyToTmp, CopyDirect and TENVCopyDirToExternal only need their tests changed to compare against kUnknown.

RemoveMoved combines the generic steps with the move-specific one. The generic steps are refusing what RemovableFolder rejects, treating a missing path or a non-directory as done, and dropping the metadata afterwards with TENVEARemove. The move-specific step is FsType followed by RemoveCopied. I am splitting the generic part into a helper that takes the removal step as a callback, so other removers can reuse the guard without copying it. The callback returns 1 on success, 0 on failure, or -1 on failure with its own error. The helper logs and sets 0x0B00 only when it gets 0. That way an FsType failure keeps its own error code.

Tests should check three things. An in-place move still removes no old folder. A refused path gives 0x0D00. A callback failure with its own error keeps that error.